In the listening game, clicking a card plays the happy or gentle answer sound through the same media control as the card's voice. That control has to open and start each file, so the answer is not heard right at the click. The answer sounds should come from the sound server's event sounds, which are made ready in advance, so they start at once. The card's voice should still follow once the answer sound has finished.

Today Speaker::playNext takes the next file from the queue and gives it to the MMControl: file name, open, notify, play. The next file starts only when that play reports its end. Every file, the answer sounds included, waits for that open-and-play cycle. I want Speaker to take an optional EventSounds. In playNext, if the event sounds can play the file, their play returns the sound's length. I then close the control and start a single-shot timer for that length, and the timer's timeout calls playNext. If they return nothing, the file goes to the control as before. The window owns the EventSounds, prepares happy and gentle when it is shown, and hands them to the Speaker. Keeping the queue inside Speaker means the card's voice still follows in order without the window tracking the timing.

Cutting off matters. Both say() and hush() must stop the timer and the event sound. Otherwise a stale timeout would advance the new queue, or a cut-off sound would keep playing. With no events passed in, the stop does nothing. The window's destructor has to hush the speaker before the event sounds are destroyed. The test should use fake event sounds and check that happy and gentle are prepared on show, that the answer sound starts at the click for a right card and for a wrong card, and that the voice reaches the media control only after the sound's length.